When a script is stopped for running too long or using too much memory, the reason reaches the user only as a plain English string, so it cannot be translated like the program's other notices. The limit messages should be translatable, without changing the English text itself.

Today the instruction hook in `watch` writes an English sentence into `LuaMemory::stopped`, and `memoryLimitMessage` puts the amount together with " GB", " MB" or " bytes" as literal English. I want a translatable phrase kept next to that string, so I add a `stoppedSaid` field beside `stopped` in the header. I also declare `memoryLimitPhrase`, which makes one whole sentence for each unit rather than splicing the unit word in, because translators need full sentences. `memoryLimitMessage` stays as a thin wrapper returning the English text, so callers that compare strings keep working, and the header now has to include the phrase type.

The engine only ever gets the failure as a string, so it has to find the phrase again. If the failure equals `stopped`, it reuses `stoppedSaid`. A memory failure may carry a Lua location prefix, so I match on the ending and keep that prefix untranslated. When the memory limit is 0, no memory-limit phrase is produced. Tests should check that the English text is unchanged for GB, MB and byte limits, and that the prefix is kept intact.